A packet filter tied to a network adapter only remembers that adapter by its current index. When the filter is read while the adapter is absent (such as a VPN interface that is down), or when the interface is recreated with a new index, the binding is lost. Filters should keep the adapter's name so they reattach when it reappears, and copies should keep it too.

Today a PacketFilter carries adapterIndex, which defaults to -1 and is the only record of which adapter it belongs to. A filter read while its interface is missing ends up at -1 with nothing left to say what it wanted. Other tests expect the reader, the refresh of local addresses, the writer and the show command to keep a name. So the filter itself needs an adapterName field, with an empty default, carried alongside the index. Re-resolving from the index alone is not enough, because an interface like wg0 can come back with a different index.

This file covers PacketFilter itself. A new filter should report an empty adapterName next to adapterIndex -1. Cloning has to copy the name along with everything else. The clone test should set both the name and the index (wg0, 7) and check that the copy's adapterName is "wg0". It is probably worth confirming that the clone path copies the field rather than leaving it at its default, since the test already checks that the copy's fields are independent of the source.